The history code (the recorder that sums values per channel and minute, the threaded writer of history.sqlite, and its rows) sits in the platform namespace. It is its own concern and should live in a namespace of its own. The class that writes batches is called a "writer", yet it also answers trend queries, so it should have a name that covers both reading and writing. Fault reporting comes from the shared kit and should be named as such. Behaviour must not change.

Today HistoryRecorder, HistoryWriter and its Worker are all declared in zavok::platform. They use FaultSink and writeToStandardError unqualified because those names resolve there, and they include "fault_report.h" directly. HistoryWriter has open, write, finish and trend, and trend reads a channel's stretch of history on the same thread. So "writer" names only half of what the class does. The recorder exposes it through writer(). Comments also say "the writer's thread".

I'll move everything into zavok::history and rename HistoryWriter to HistoryStore, along with its header, which becomes history_store.h. The recorder's member changes from writer_ to store_ and its accessor from writer() to store(). Because FaultSink and writeToStandardError no longer resolve from the new namespace, I'll qualify them as kit::FaultSink and kit::writeToStandardError. The store header will include "kit/fault_report.h". Comments that speak of the writer's thread will say the store's thread. I could keep a HistoryWriter alias for a gentler move, but a leftover alias would keep the misleading name alive, so I'm renaming outright. One comment on the recorder's destructor still says it waits for "the writer's last, short, attempt". That is harmless, but it is worth a second look.

Anything else that calls writer() or refers to platform::HistoryRecorder has to be updated, probably the application setup and any trend view that calls trend(), plus the tests and the build file list for the renamed source. Nothing in the logic changes. The existing tests should still pass once renamed, and they should still pin down the same things: batches kept in memory while the disk refuses them, the written() signal, finish() dropping later writes, and trend answers not reaching a receiver that is gone.